The generic byte-dump driver knows too much about individual games: it hard-codes the speech and menu pseudo-code modes, with their block headings, menu numbering and the extra reads for guarded speech statements. It also keeps their state on the shared context. A game's pseudo-code dump should be addable without editing the driver or the shared context. The output of every existing mode must stay exactly the same.

Today HandleByte branches on ctx.mode several times. Table-only starts each 16-byte row, and the first byte, with an address label. Speech and menu write a ";----" heading when newBlock is set, and menu adds a numbered ";Menu N" line. The ".byte" column is skipped for code and for text written as a script. After the step, speech keeps reading bytes while continueFlag is set. MakeDumpStep is a fixed switch. The cause of all this is that the per-mode behaviour sits in the loop, and newBlock, continueFlag, menuState and menuNumber live on DumpContext. So dump/ has to know about every game's modes. I'll give DumpStep two hooks. beginLine runs before the read, for labels and headings. listByte runs after the read, and by default appends ByteLine with no guard mark. Each step then owns its state, and speech runs its continue loop inside its own step. Code overrides listByte to do nothing, and text skips the column when asText is set. Mode makers go into a map that games fill through RegisterDumpMode, instead of the switch.

Some things still need doing. Table-only must override beginLine for its label, probably via firstByte, which the driver still clears after beginLine. A shared pseudo-code base should write the heading. Something has to call the registration for speech and menu before MakeDumpStep runs, or those modes silently return nullptr. Tests should compare the dumps of all five modes byte for byte, including guarded speech bytes, menu numbering across blocks, and the table-only label on the first byte when the dump does not start on a 16-byte boundary.